The skin tool has to apply a built skin to the running Systavo suite: end PAVO.exe, wait until it has really gone, then install the packages over the files it held. Today the process code can only terminate processes by image name. It offers no way to find out whether a process of a given name is still running. Without that, the tool cannot wait for the suite to go, and the package copy races the exiting process. Terminating by name must keep working exactly as before.

TerminateProcessesByName currently does everything inline. It resolves CreateToolhelp32Snapshot, Process32FirstW and Process32NextW through the cached kernel32 lookups, takes a TH32CS_SNAPPROCESS snapshot in a SnapshotHandle, walks the entries, and calls TerminateProcessById on each one that EntryMatches. The walk is what the installer needs to poll for PAVO.exe after ending it. Copying the loop into the installer would duplicate the lookups and the snapshot handling, so I will pull the walk out into a function that takes the image name and a callback receiving each matching process ID.

The new function returns false when any of the three entry points cannot be resolved or the snapshot is invalid, and true once the walk has run, even if nothing matched. That distinction matters to a waiting caller. "Could not look" must not be read as "the process is gone". TerminateProcessesByName keeps its empty-name check, its try/catch and its own result variable, which it updates from inside the lambda. Its behaviour on each path should stay the same as now. The walker sits outside the anonymous namespace so other files can use it, and it needs a declaration in the header. The walker itself does not catch exceptions, so callers other than TerminateProcessesByName, probably the installer's wait loop, must handle a throwing callback themselves.

Tests should check three things. The callback receives only the IDs whose entries match, and a walk with no matches still returns true without calling it. A failed lookup or snapshot returns false. TerminateProcessesByName still returns false for an empty name and otherwise behaves as before.